Three of the drawing-tool icons do not match what their tools make. The polygon icon is a hexagon, but the polygon tool defaults to five sides. The spline icon is a smooth S-curve, but the spline tool draws straight segments between the points you click. The curve icon is a closed blob, but the curve tool draws one open smooth line through the clicked points. People pick tools by their icons, so each of these three should show what its tool actually produces.

In glyph(), case 26 builds a hexagon: six vertices at multiples of π/3 on a radius of 7 around (10, 10). Case 29 strokes one cubic Bézier, which reads as a smooth curve. Case 30 uses shapePen() and two cubics that meet back at the start, which reads as a closed filled shape. These pictures do not fit the tools. The polygon tool defaults to five sides, the spline tool joins its clicks with straight segments, and the curve tool draws an open smooth wave through its points. So the cause is the artwork itself, not any drawing logic.

For the polygon I keep shapePen() and change to five vertices, starting the angle at −π/2 so one point sits at the top and the pentagon rests on a side. Its vertical extent is uneven, so I move the centre down to 10.8 and use radius 7.5 to fill the glyph box. For the spline I draw a polyline through four points, using round caps and joins so the corners stay neat at this size. I mark each point with a small dot in the accent brush, which shows that the line passes through clicked points and tells it apart from a plain line icon. For the curve I drop shapePen(), because an open stroke should not be filled, and use two cubics that form one wave from the left edge to the right. Its strokes match the width and round caps of the spline, so the two read as a pair.

All coordinates stay inside roughly 2.5 to 17.5 so no stroke is clipped. The disabled state still comes through the `in` colour. I should check that `accent` is defined for the disabled path too, probably in the same way the other icons use it. A test could render these glyphs into an image through QPainter without crashing. The shapes themselves are best checked by eye.